Checking establishments and their contracts is slower than it should be. A sequential read copies every row it reads into a batch of its own. Each establishment's contracts, set as a range, have to start their read anew, so the caller stops at the range's end itself by comparing key bytes of every contract.

I want a sequential reader to read each row where SQLite already holds it, with no copy. Ranges set one after another in key order should read on through one statement. The caller should simply loop to Eof over exactly the establishment's own range. Rows the reader keeps must stay whole.

Today a sequential read on the table's own connection pulls rows a batch at a time. Each row is copied into values or a shared block. A `ReadAhead` thread reads the next batch while the current one is used, and `waitReadAhead` guards every touch of the statement. The statement's WHERE carries both range bounds from `rangeWhere`. So when the validation sets the next establishment's range, the stream has already ended at the previous bound and a new read begins. That is why the caller set a range and compared `AsUtf8` bytes to stop: a read by key alone past its last contract would have fetched a whole batch of the next establishment's rows just to stop at the first.

The copying is the first cost, and the second is the repeated start per range. I want a row to describe itself as `inPlace`, meaning its columns are taken straight from the statement's current row. Values from `AsUtf8` and `ReadBytes` then stay valid until the cursor moves or the folder's connection must write the file. This cannot live with a read-ahead thread, because stepping the statement on another thread would overwrite the row being read. So the thread, its mutex and condition variable go. The stream steps row by row through `stepInPlace`.

To read on from one range into the next, the statement's WHERE keeps only the low bound. `rangeWhere` takes a `withHigh` flag and a separate `bindLow` binds just that bound. The upper bound is checked in C++ by `pastHighBound`, which compares the key columns (`keyColumns_`, in key order) against `highBytes_`, the bound as stored. When a row passes the bound, the stream parks on it. If the next range begins at or after the end of the one served last (kept in `served`), `readOnIntoRange` resumes from the parked row with no new statement. A range that begins before the previous one ends still needs a fresh read.

The edge cases come from rows that outlive their place in SQLite. When the folder's connection must write the file, `Database` lets go of the stream. `dropStream` then first calls `settleCurrent` so the current row becomes a copy in its own block. A row the reader keeps after the statement moves on, such as the last row once the read passes it or a row gone back to after an append, is marked `byRowid` and read again by its rowid through `rowByRowid`. Inside a transaction that wrote the file, rows are still copied as before. Edited or posted rows never read in place. `keepsOwnRead` reduces to `stream_.reading` plus the new `ownStreamLive` check.

`ReadBytes` loses its `whole` output. Values read in place are not guaranteed to lie side by side in one buffer, so offering a contiguous span would be misleading. Its callers probably need a look. The validation loop over contracts becomes a plain loop from the range's start to Eof, with no per-contract key comparison, since the range is now exactly the establishment's own.

A test should use a contracts-like table keyed on Year, Cgc, Prefix and Pis, with a note whose length swings widely from row to row so SQLite reallocates its buffers. It should check that every value of a row, whether asked for as bytes, all at once or as text, is that row's own. The next row's values should replace it whole. A row the reader keeps (edited, returned to after an append, or the last one after the read passes it) should stay intact, ideally under the address sanitizer. It should also check that consecutive ranges in key order each yield exactly their own rows.